In the demo movie, the guard is supposed to follow the player, but he only ever appears in his own views and in view 4, where he waits to talk. When the player reaches view 2, the guard should be standing there too, swaying gently to the right of the lamp rather than overlapping it. This makes the demo show a character who travels between views.

Today `Guard(p_Sway, p_Arm)` always draws its canvas at x = 150 plus the sway offset. Every guard animation therefore lands in the same screen spot. The existing files cover the sway, the arm raise and the view 4 idle (`GAc1004004.SPW`), and none of them suits view 2, because the lamp (`LAa1002002.SPW`) lives there. To place the guard beside the lamp I need a horizontal origin I can change. I'm adding a `p_Left` parameter that defaults to 150, so every existing caller keeps its exact pixels without being touched. Duplicating the drawing code into a second function would only invite drift.

The new file, `GAd1002002.SPW`, uses 8 frames like the view 4 idle, but with a slightly smaller sway amplitude (3 instead of 4) and a left edge of 290, so it clears the lamp. The WAM side also has to register animation 'd' for view 2 on the gardien perso. Per the other file, that is a new `Anim('d', 1, 2, 0, "")` entry. A test should check that the demo file list contains the new SPW name and that it decodes to 8 frames. It should also confirm that the other guard SPWs are unchanged, which pins down the default of 150.